The built-in HTTP endpoint serves only /metrics, /healthz, /api/status and the RTU API, so operators need other tools to watch the server in a browser. It should also serve a web console, with its pages and data, from the same endpoint.

Today the header describes the endpoint as carrying five routes: /metrics, /healthz, /api/status, /api/rtus and /api/rtus/{uid}. The console work adds a second set of routes through AddConsoleRoutes. These cover the pages at /, /status, /raw and /rtu/{id} with its /history page, files under /assets/, and /api/texts, /api/history, /api/history.csv and /api/events. The events route uses a shared hub that is stopped through OnStop. The function's comment has to name that second route set and point to ConsoleRoutes.h, so readers know where those routes are defined.

I am also stating which answers are shared. /metrics and /api/rtus are built at most once a second for all clients. /healthz and the others are built at each request. Console polling probably makes that difference matter to readers. I still need to check that the implementation throttles exactly those two routes. The notes on startup failure, on `sources` lifetime and on the starting thread stay as they are.